The per-character rule in blanksForLineEnds lives in two places. One copy is the SSE2 fallback that runs when an eight-character block holds a line end or two blanks in a row. The other copy is the scalar tail loop. The rule is: turn CR and LF into a space, drop a blank that follows another blank, and otherwise write the character out. Both copies should stay exactly in step, so that a later fix to the rule cannot reach one path and miss the other. The function's output must not change.

blanksForLineEnds compacts the text in place. It keeps a write index, out, and a flag, afterBlank. Under SSE2 it first works eight characters at a time. When a block holds a line end, or a blank that follows another blank, it falls back to a character-by-character loop for those eight. After the vector loop, a scalar loop handles what remains. The two character loops carry the same body apart from the name of the character variable: map CR and LF to a space, skip a space when afterBlank is set, update afterBlank, and store the character. The duplication is the only problem. The two bodies could drift apart, and then the vectorised and plain builds would compact text differently.

I'll put the body in one local lambda, take, that captures data, out and afterBlank by reference, and call it from both loops. I could instead make a separate static helper, but it would need out and afterBlank passed in and out. The lambda keeps that state where it already is, and the compiler should inline it. I'll also write the flag update more compactly: return early for a space that follows a blank, otherwise set afterBlank to whether c is a space. This is equivalent to the current branches. The vector path still updates afterBlank itself from the block's top bit, and it shares the same variable.

The function's signature stays the same, so callers need nothing new. A test should compare the result with a plain reference on a mix of inputs. These should include CRLF pairs, runs of spaces and line ends that cross the eight-character block edges, text that starts with a blank, and lengths that are not multiples of eight. Where possible, it should run both with and without SSE2.